A hue in the camera settings is handled inconsistently when it is out of range. Fractional values are meant to be truncated toward zero and then checked as integers. Today, though, a value slightly outside the range is rejected while still a float. The error then reports 200.5 or -181.9 rather than the truncated 200 or -181, which a caller would actually be judged on. Hue values go through one rule: truncate, then check and report the integer. Only values no int can hold, or NaN, are reported as given. A rejected settings call must change nothing. A flash-gated texture capture must fail cleanly when its flash interval is not met.

Right now parametersFromSettings guards the hue with a float window: anything outside minHue minus one to maxHue plus one, or NaN, throws capture::InvalidProperty with the raw float. Only values inside that window reach static_cast<int> and setHue. The window exists so the cast is well-defined and so a value like -180.9 can truncate to -180 and be accepted. The side effect is that 200.5 or -181.9 are rejected by the float guard, not by the integer check, so the message shows the fractional number. That contradicts the stated rule that the hue is truncated first and then checked in int form.

The guard really only needs to protect the cast. I'll change it to reject values whose magnitude is not below 2.0e9, plus NaN, since the negated comparison catches it. Everything else is truncated and handed to setHue. I expect setHue to do the range check and report the int value, though that still needs a look. An alternative would be to keep the window and round the reported value. But that duplicates the range check in two places and still couples the guard to minHue and maxHue. A pure representability bound is simpler and leaves one place deciding the range.

Edge cases matter here. -180.9 must still succeed and read back as -180 through cwGetHue. 200.5 must fail reporting 200, and -181.9 must fail reporting -181. Something huge like 3e9 cannot be cast, so it fails on the guard and reports 3e+09 against the -180..180 range. The saturation check should stay as it is, with 2.5 rejected against 0..2. Another point is that a failed cwSetSettings must apply nothing. If the gain was changed to 8 in the same struct, it should stay at 4 afterwards. That probably holds because the parameters are built fully before anything is applied, but I want a test to pin it down, not assume it.

Separately, the flash gate on captures needs coverage at the composite texture level. Take a monochrome texture camera with camera_clr_id 1002, has_flash set, and min_flash_strobe_interval 30. The first cwCapture consumes the flash event's first set, and a back-to-back second capture must fail with "cwGetFrameTexture: error at control flash strobe interval!". I'll also check that the handle reports as composite. The grabber-level behaviour has its own tests: the wait, no LucamTakeFastFrame on failure, and no re-arming of the delayed set.

So the tests should cover these cases. A parameterised suite for settings errors asserts the exact message text for saturation, hue above, hue below and hue beyond int range, and that the gain stays unchanged. A separate test covers -180.9 truncating to -180. One more shows that a texture capture within the flash interval fails with the message above.